Today a node can only subscribe to a topic when the message type is known at compile time. That rules out tools such as recorders, bridges and relays, which learn a topic's type as a "pkg/msg/Name" string at runtime and only want the raw bytes. I want the node's create_generic_subscription call to work as it does in ROS 2: it takes a topic name, a type name, a QoS and a callback, and the callback receives each sample as a serialized message exactly as it arrived. A malformed type name should throw std::invalid_argument.

SubscriptionBase is the type-erased part of every subscription. It owns the dds::Reader. Each time it executes it takes one sample, builds a message through create_message, decodes into it and passes it to dispatch. Samples that fail to decode are dropped with a throttled warning naming the topic. That path needs MessageMembers, so there is no way to subscribe when all I have is a type name. The DDS layer now gives a Reader built from a DDS type name that only supports take_serialized; its take reports DecodeFailed for every sample. Participant::Impl::topic also gains an overload that takes a type name.

I plan to add a protected SubscriptionBase constructor that takes topic_type. It converts the name into the DDS type name and builds that kind of reader, throwing std::invalid_argument for a malformed name, and it sets a serialized_ flag. Execution then branches into execute_serialized, which takes the raw bytes into a scratch_ vector and hands a SerializedMessage to a new virtual, dispatch_serialized. I will reuse scratch_ across takes rather than allocate a fresh buffer each time. That is fine because only one executor thread runs an entity at a time. Keeping this inside SubscriptionBase lets the executable plumbing (condition, describe, publisher count) carry over unchanged. GenericSubscription only has to override dispatch_serialized. The base's typed create_message and dispatch are pure virtual, so the generic subclass still has to provide stubs, and I need to check what those stubs should do.

Tests should cover the following. Bytes received match what was published, including the encapsulation header. A bad type name throws std::invalid_argument. is_serialized reports true for a generic subscription. A generic subscription and a typed one can coexist on the same topic, since the topic cache is keyed by name, type and service prefix.